The link box on the main form empties itself every time it gets focus. That includes when the window is reactivated, for example after an error box or after switching back with a pasted link, and when a pop-up closes. A link the user typed or pasted is lost. Only focus that the user moves into the box should empty it.

Right now the eventFilter on T_mainForm calls LinkAdvLUEditEnter for every FocusIn that reaches LinkAdvLUEdit, and that empties the box. Qt also sends FocusIn when the window becomes active again or a pop-up (such as a context menu) closes. So an error dialog from Add, or switching back to the program after pasting, throws away the link sitting in the box. I could track the last text or add a flag set around the error box. But the QFocusEvent already carries the reason, and checking it covers every return path at once. I'll skip ActiveWindowFocusReason and PopupFocusReason. Mouse, Tab, Backtab and Other still empty the box.

This needs a QFocusEvent include and a cast of the event. The cast is safe here because the type has already been checked as FocusIn. The test should set a link in the box and then send a FocusIn with each reason. Afterwards it checks that the box is emptied for the four user-driven reasons and keeps the link for the two return reasons.